The desk's utility icons don't open anything yet. The program has no window to show for any utility, so double-clicking the notepad does nothing. The learner needs a working notepad whose text is kept in their learner record and saved with the rest of their data.

Right now the program's factory builds the topic menu, the run-mode dialog and the new-learner dialog, but nothing for utilities. frmBackground is getting a utilityToggle that asks a factory for a utility's window, placing it per layout and closing it when utilities are switched off. The interface will give a default that returns nothing, so test factories that don't care keep working. The real factory has to supply the notepad, utility 4. Other utilities can return nullptr until their windows exist.

I'll build frmNotes from the services' clipboard and printer. Rather than having the notepad reach into the course directly, I'll hand it load and save hooks. Load reads course_.record().notepadText. Save writes it back, and only when the text actually differs does it mark session().dataDirty, so opening and closing the notepad with no edits doesn't trigger a save prompt. The owner widget parents the window. A test should pin down that an unchanged save leaves the dirty flag alone and a changed one sets it.